Text blending picks between only two speeds, a baseline one and an AVX2 one. Processors with AVX-512 byte and vector-length support could blend text faster, but nothing uses them today. Drawing should pick up the fastest blend each processor supports. Every available blend must still give the exact per-channel mix for any length.

Today the header declares blendTextPairs, blendTextQuads and hasWideVectors. The drawing code picks its blend once: quads if hasWideVectors reports AVX2, pairs otherwise. The test builds its own two-entry list from the same check. That yes/no answer does not extend to a third tier. Adding one more boolean would leave the choice logic written out twice, once in drawing and once in the test. So I replace hasWideVectors with textBlenders. It returns every blend the processor can run, fastest last. Drawing takes the last entry, and the test walks the whole list. BlendSpan moves into the header so both sides share the pointer type. The header comments record what each variant needs.

The new blendTextOctets handles eight pixels per step. It masks the loads and stores of the final partial stretch, so it needs no pixel-by-pixel tail. Its length edge cases differ from the other two variants: zero length, exact multiples of eight, and a short final stretch. The test already checks every length from 0 up to a limit. I raise that limit to 19 so two full eight-pixel strides and a partial one are covered. The test already allocates two extra pixels beyond n, which probably catches any write past the end. The new variant is only tested on machines that report both avx512bw and avx512vl.